When a long table, one with more rows than a single layout batch, is opened and the last line is selected at once (for example by a marker on a plot), both lists should scroll to that line and show it. Today only the list being selected into places all its rows. The other list may then stop short, so the two lists fall out of step. This should work without waiting for the event loop to place the remaining rows.

SelectRow checks whether the target row has a valid visualRect yet. If it does not, meaning the batched layout has not reached that row, it switches that one list to SinglePass, runs doItemsLayout, and switches it back to Batched before setting the current index. The two lists, PTableBox and PTFrequenceBox, each follow the other's scroll bar. So when only one of them has placed all its rows, the other one's range probably still ends at its own placed rows, and syncing the scroll can pull the first list back short of the target. The fix is to lay out both lists in full whenever the row is not placed yet, not just the one passed in. Keeping the visualRect check means short tables and rows already placed still skip the full layout.

The test needs more rows than one batch. It uses 300,001 lines, renders once, and checks that only a bounded number of text calls were made, so rows stay lazily formatted. Then it sends UM_STEPFREQUENCE for the last line without running the event loop. Both lists must select that row, return a valid visualRect for it, and show it inside their viewport. Formatting must stay cheap after a second render, and the frequency text of the last row must be correct.